When a list box is clicked, the form's MouseDown handler runs before the list has moved its selection to the clicked row. Code in the handler that reads the list's current item therefore sees the previous selection. The handler should see the row the user just clicked, the same way text and combo boxes already have their caret placed before MouseDown fires.

In FormView::mouseEvent, when a mouse button is pressed, the code resends the Qt event to the widget before dispatching MouseDown, but only when `textEntry` is true, which means TextBox or ComboBox. The reason given is that the box places its caret first, so a selection the handler makes afterwards stands. Any other control gets its MouseDown before the widget reacts. A ListBox therefore still holds its old current row when the handler reads it. That is the bug.

I'll add a separate `widgetFirst` condition covering textEntry plus Kind::ListBox, and switch the press branch to use it. I'm leaving `textEntry` as it is, because it may drive other text-specific behaviour later in the function that a list shouldn't pick up. That still needs a look. The `QPointer` alive guard and `resending_` bookkeeping already handle a widget destroyed during the resend, so lists get those for free. A test should click an unselected row and assert that MouseDown reads that row as the selection. It should also check that text boxes behave as before.